The test source that stands in for a file changing between passes no longer models what the entry writer does. A source that can be read at positions is now read by position on a separate thread during parallel deflating. That thread may read the start more than once, and a writer may check whether positioned reads work with a zero-length read. The test source only moves to its next version in certain mixes of seeking and reading, and its pass counter is not safe to touch from two threads.

Wanted: every read of real bytes at the start, after the first, begins the next pass, whichever way it is read. Zero-length reads do not count. The source must also work when read from several threads, so the tests about files changing under the writer keep meaning what they say.

Today ChangingSource moves to its next pass in two cases. One is Seek to the beginning when the position is past zero. The other is Read at position 0 after some ReadAt has set m_readAt. ReadAt never moves to the next pass by itself. So a writer that reads the whole entry through ReadAt, pass after pass, always sees the same version. m_pass is also a plain std::size_t. ReadAt now runs on the deflater's reading thread while the caller's thread may call Size() or Current(), so there is a data race in a test fixture that should be boring.

I'd rather tie the passes to what is actually read than to Seek calls. The rule becomes: a read of the start that asks for at least one byte begins a new pass, except the very first one. I put this in one helper, Take, used by both Read and ReadAt. It does the check with m_startRead.exchange(true) and then copies from Current(). m_pass becomes atomic, so the increment and the loads in Current() are well-defined across threads. Seek goes back to only moving m_position. A seek that is never followed by a read should not count as a pass.

The count > 0 condition matters. The writer checks for positioned reading with ReadAt(0, &probe, 0), and that must not use up a pass. Otherwise every positioned source would start on its second version. A non-positioned source still returns -1 from ReadAt, so the writer takes the sequential Read path, and Read still advances m_position. m_position stays non-atomic, which is probably fine because only the caller's thread uses Read and Seek. Size() keeps returning the claimed size or the current version's size.

The existing tests that rely on ChangingSource still need a look to confirm that their expected pass numbers hold under the new rule. This matters most where they used Seek(0) to advance. The comment on the class should state the new rule and that it may be read on several threads at once. A test should pin down that a positioned source read through the threaded path delivers a different version on a second pass, so that the writer's check for a changed file is actually exercised.